The painter test that compares layered painting against item-after-item painting only checks, in one fixed four-box case, that boxes differing in fill, text colour or font are painted as themselves. A box whose dark frame, light frame, width, height or text differs by a single step could still be wrongly copied from the atlas as its near-twin without any test noticing. The random piles also seldom make boxes too small for a frame. I want the random piles to cover near-twin boxes placed beside each other and small sizes, so that atlas reuse is checked properly.

Today the random-pile test opens with one fixed model of four boxes. The first is a plain box. The other three each differ from it in one thing: the fill by one bit, the text colour, or the font. After that come sixty random piles of boxes and inverts. In each pile every box is drawn fresh, with random colours, text, font and a size of `in(-2, 90)` by `in(-2, 20)`. Everything is built through a local `Piece` pair and the `Box` and `ModelOf` helpers. `Box` hard-codes the light and dark frame colours, and the random loop overwrites only `light`.

The weakness is in what reaches the atlas. It reuses a painted box whenever it judges two items the same. If its notion of "the same" left out the dark colour, the width, the height or the text, the fixed case would still pass. Random boxes almost never repeat each other closely enough to catch that, since every attribute is drawn independently. Sizes near zero are also rare at these ranges, yet at those sizes the frame either does not fit or only just fits. Edges of that kind are where a cached picture and a direct one most likely part ways.

I will build the near-twins inside the random piles rather than add more fixed cases. Half the time that it does not add an invert, when the pile is not empty, the loop copies an earlier item. It then changes exactly one of eight things: one bit of light, dark, textColour or fill; the width or the height by one; the text, with one character dropped or "C" put in if it was empty; or the font flipped. Each near-twin's x is then either the random x or against the right edge of the box it copies, at `box.x + box.width - in(0, 1)`, and its y, chosen separately, is either the random y or the copied box's y shifted by up to three. That way it either touches its source or shares its last column. Overlap and adjacency probably matter because a wrongly reused picture shows up most clearly next to the right one. The fixed four-box case becomes redundant and goes.

For sizes, each dimension now caps at 3 a quarter of the time and at the old bounds otherwise. Negative and zero sizes stay reachable through the lower bound of -2. Inverts still ignore colours and font.

The `Piece` helpers go away in favour of building the `DisplayModel` directly. Boxes are added through `AddBox` with a full colour set, and inverts through `AddInvert`. I still need to check that these helpers exist with the argument order I expect, and what the last field of the colour set means. The copied item keeps its text by reading `model.TextOf(box)` into a `std::string` before pushing and calling `SetText`. That matters because pushing onto `model.items` can move storage, and text storage may move too. The atlas-overflow test switches to the same helpers and keeps its 400 boxes, with light and dark as before, a black text colour and fill `0x10000u * i`. The header comment changes from "one colour or the font" to "one thing".

The test still has to pin down that every near-twin paints the same as item-after-item painting, for every pile. With seed 27 fixed, a failure reproduces and its pile number is traced. If the atlas key leaves out any field I vary, some pile should show different pixels at the spot where the twin touches its source.